When the window is resized, the canvas throws away the frame it kept from before the resize at the next whole frame. It then has to make fresh colour storage for each new size. A live window resize should keep reusing storage instead. The frame kept through the resize should serve as the storage for the next resize, and the storage may be larger than the picture. Drawing and clearing must still touch only the picture's part, so scaled frames look right at the edges.

Today `colorStorageWillBeReplaced` keeps the last whole frame in `m_frameKeptForResize`, and `drawView` simply resets it. `drawScaledFrame` assumes the kept texture is exactly the frame, so it samples the whole texture. I want that texture handed back to the layer instead, through `giveBackColorStorage`, so the next resize draws into it and no new allocation is needed. Handing it back needs its real dimensions, so I store the texture's size alongside it as a pair in `m_frameKeptTextureSize`. Once storage can outlive a size, a texture may be larger than the picture it holds. So I also record `m_frameKeptUsedPart`: the backing size divided by the texture size, guarded against zero by max with 1. `drawScaledFrame` gains a `usedPart` argument and samples only that fraction. The warm-up quad passes 1 by 1 because its texture is fully used. Warm-up should also make a spare storage, so the first resize does not allocate.

The other hazard is the clear. A full `glClear` on oversized storage does extra work on the unused area. I add `clearPicture`. With the scissor test already on, it just clears within the scissor box. Otherwise it scissors to the backing plus one row and column, capped at the texture size. That extra row and column matter because linear smoothing at the picture's edge reads them. Afterwards it restores the previous scissor box and turns the test off again. Tests should check that a resize sequence reuses the given-back texture and that scaled frames show no stale pixels at the right and bottom edges.